A new instance can end up with a unit that does not answer while a working unit sits free. It can also stop on "not found" when a free, answering unit exists. This happens when units it was offered turn out dead, another instance's offer is waiting on its user's alert, or the master is promoted mid-conversation. Every instance should end on a unit that actually answers whenever one is free and undriven. An instance whose user declined a choice should simply stop and be asked nothing more. The instance walk test should treat "connected to a dead unit" as having no unit.

Today `converse` probes units through the instance's own `tcpip`. `answersAsUnit` calls `tcpip->useAddress (address)` on it, and a `ScopeGuard` points the link back to the address it had before unless a unit is taken. That link is not only this conversation's, though. Once the conversation has become void it can belong to a promoted master's search, and the restore then aims the link at the wrong place. The instance can look "connected" to an address that is not a working unit. I'd rather not patch the restore. `answersAsUnit` should probe through a `TCPIP` of its own, built from `safeAndLoad`, `globalData` and `definition`, with `tcpip`'s timeouts copied across. Then the instance's link is never moved by looking, and the `relink` guard and its `linked` flag can go.

The second cause is how a slave that took nothing gets handled. `converse` already sends `passedOver` with the report. But when `taken` is empty it calls `SetDeviceFinderDone` right after posting and never waits for the master's answer. The master's `IpSelected` is designed to follow up with a fresh offer of untried units, and the slave never gets to hear it. So when nothing is taken but units were passed over, the slave should keep waiting like any other report. "Not found" should come at once only when nothing was taken and nothing is reported. The final branch then needs `! taken.empty()` in front of `recorded == taken`, so an empty pick can never reach `takeAddress`. Every other outcome falls to "not found", and the `answered` and `newerOfferThan` returns stay as they are.

A user who closes the alert without picking is different. I'll record that as `declined`. In that case the report carries no passed-over units, so the master does not offer anything more, and the instance goes straight to "not found". The existing early return on `! settled || declined` still applies inside the choice step. The `declined` flag only matters for what the report carries.

On the master side, `untried` subtracts `reservedForOthers (s)`, which holds back the units of every open free offer. That includes offers whose instance is sitting on its user's alert, which can hold units indefinitely. A slave can then find nothing untried and stand on its address page while a unit is really available. The comment there should say that, as with any request, an offer waiting for its user counts as free. So I'll give `reservedForOthers` a `settledOnly` parameter, defaulting to false so other callers keep their behaviour. It skips entries whose `offerAsksUser` is set, and this follow-up uses it.

Edge cases: a slave whose passed-over units were all taken meanwhile. The master then has nothing new and `untried` is empty, so the slave must still land on "not found" and not hang. The `answered` wait covers that. Another is a unit that answers in the probe but is taken by another instance before the report. That is already answered with a fresh offer, and the taken-nonempty guard doesn't change it. I should also still check that `TCPIP` can be built with those three arguments, and that a second link to the same unit briefly alongside the instance's is acceptable.

The walk test should stop trusting `connected()`. An instance counts as having a unit only if its address belongs to a unit that is up. That pins down the failure: a new instance that took an offered unit that does not answer while a working one was free. The places that decide whether a new or restored instance should take a free unit, and whether it is "standing", should use that stricter notion.